Bulk inserts on a database server spend a noticeable share of their time taking each row's key from the table's key counter one row at a time. Rows should get their keys faster, in order. Callers also need to know any new limit on adding rows concurrently.

On the server, BatchInsert sends each statement's rows as one array per column. arraySql builds an INSERT ... SELECT over unnest(...) WITH ORDINALITY, ordered by kelvo_row. Each row then draws its own key from the counter, which costs about a fifth of a row's writing. Instead I want one statement to move the counter on by the row count in a single step, using setval around nextval. Each row then takes the key just before the passed-over ones plus kelvo_row. Keys stay in array order, and the counter already sits past them, so no later catching up is needed. Tables that TableKeys doesn't list have no counter, so they keep the old ordered form.

The catch is concurrency. If two writers move the same counter this way, their key ranges can overlap. So only one computer at a time may add rows to such a table. The invoice builds already take turns, but I should check other callers. Since callers have to know this, the constructor's comment in the header must say it. The RETURNING suffix should still apply. A test should pin down that keys are consecutive and in array order, and that the counter ends past the last key. It should also cover a table without a counter.